Runs now refuse a suspect hex file with no way past the refusal. The operator should be told why the run will not go on and be able to force it anyway, with Cancel as the default. The test window needs to record these offers and answer them, so that tests can cover both the refused and the forced paths.

The test double RecordingWindow records Confirm questions and answers them from a queue, defaulting to yes once the queue is empty. WindowOps is gaining a new call, OfferToGoOn(message, goOn). It returns true only when the go-on button is chosen, and its base version returns false because a console has nothing to ask. I will override it in RecordingWindow, but Confirm is the wrong model to copy because its default is the opposite. An offer here defaults to Cancel. So each call is pushed, with both its message and its button label, into an offers vector, and the answer is taken from a separate goOnAnswers deque that falls back to false when empty. Keeping this deque apart from the Confirm answers means existing tests that queue Confirm answers stay unaffected.

Tests should pin down several things. An unanswered offer means the run does not go on. The offered label fits the kind of run: "Program anyway" for a store or program run, "Verify anyway" for a verify run. When a suspect file is refused, the log line opens with "Not programmed" or a sibling phrase, and when it is forced it opens with "Programmed anyway" or a sibling. Clean files should make no offer at all.